The maker printer listing carries a count of how many PPDs it fetched, and the PPD check threads keep their own tally of it. Nothing needs this number except tests, and those can count the fetches from outside. The count should go, so the listing's result and the check threads hold only what callers use. Listing behaviour must stay the same.

Right now runChecks keeps a std::atomic<int> called fetched, and the worker lambda captures it by reference. Every thread bumps it after checkQueue answers or fails, and once the workers are joined the total goes into QueueChecks::fetched. finish() then copies that into MakerPrinterListing::ppdsFetched. The field only exists so the claim "a refill fetches only the PPDs of new or changed queues" can be checked. That claim is better checked from the daemon side. The sandbox's ppdRequests() counts the PPD requests in the CUPS access log, so a test can assert the real traffic and not our own report of it. So I'm dropping the field from QueueChecks, the atomic and its capture from runChecks, the copy in finish(), and ppdsFetched from the listing struct.

Nothing else in runChecks changes: the gaveUp and stop handling, the per-index results and answered arrays, and the join stay as they are. I still need to search the project for any other reader of ppdsFetched and remove or rewrite it. The new data-driven test should pin down the fetch counts: 0 for no change, 0 when only an lpoptions instance is added, 1 for a changed PPD and 1 for a new queue. It should also check that the listed rows still match what is expected.